Every widget test class repeats the same handful of members: the owned fixture, the session accessor, the scripted ui accessor and the database accessor. Some also repeat the folder accessor or a PDF text helper. This copy is drifting across the suite. The test classes, FleetRegisterTest among them, should get these from one shared place so each test keeps only its own helpers.

Today FleetRegisterTest derives directly from QObject. It holds its own std::unique_ptr<CoreFixture> f_ and defines s(), ui() and db() on top of it. FundMovementTest, RegistersTest, VehicleSearchTest, AccountsTest and the rest define the same four lines word for word. ExerciseTest also adds folder(), and the rentals test carries a private pdfText. Any change to how the fixture is reached has to be made in every one of these classes. I want a common base in the harness that owns the fixture and exposes s(), ui(), db() and folder(). Each test then derives from it instead of QObject and includes its header in place of CoreFixture.h.

A base class fits better than a macro or a free helper. The test bodies call s(), ui() and db() unqualified all over, so inheriting the members keeps every call site unchanged. The base has to derive from QObject, and Q_OBJECT must stay in each subclass so QTest still finds the slots. Whatever creates f_ in each test's init/cleanup slots probably needs checking against what the base expects. If the base owns the PDF helper, the rentals test's copy can go. The existing tests passing unchanged is the check.